Several places fetch a window's device context with GetDC and then have to remember a matching ReleaseDC by hand. An early return or an exception between the two would leak the DC. I want window DCs released automatically when the scope that took them ends, the same way the memory DCs and selections in the GDI helpers already are.

Today three call sites pair GetDC and ReleaseDC manually. Zarn::DrawControl has to order its null check and release by hand. Zarn::NaturalSize calls GetDeviceCaps between the two. TextBox::FitHeightToFont also selects a font and restores the old object by hand. Nothing throws between the calls right now, but the pattern is fragile and doesn't match the scoped helpers the GDI file already has, such as Selection and the compatible memory DC. So I'll add a small non-copyable owner that takes the HWND, calls GetDC in its constructor and calls ReleaseDC in its destructor only if the DC is non-null. It exposes get() and an explicit bool conversion, so callers can keep skipping work when GetDC fails.

I'm not making it movable, because nothing needs to return one. In FitHeightToFont I'll put the DC and the font selection in an inner block. That way the font is deselected before the DC is released, and both happen before SetWindowPos. NaturalSize doesn't check for null today, and it still won't. TextBox.cpp and the Zarn file then need to include the Gdi header. A test should check that drawing and size queries still produce the same results, and that a failed GetDC is never released.